Merging large ledgers uses far more memory than it should. The merge command keeps all three input ledgers and the merge result alive, then builds the whole serialized ledger as one string before writing it. A merge of large ledgers should fit in modest memory and still write the output file atomically.

Today writeOrThrow takes one string_view. It opens an AtomicFile, writes the bytes, commits, and throws InputError with the errno text if any step fails. So merge has to serialize the merged ledger into a std::string first, and the file's full byte image sits in memory next to the records it came from. I want writeOrThrow to accept a producer that hands chunks to a ByteSink, with each chunk going straight to out.write. The string_view version then becomes a thin wrapper that calls the sink once, so existing callers keep the same behaviour. The producer returns a bool, and a false result falls into the same error path. That means a sink failure, or a serializer that gives up partway, leaves the AtomicFile uncommitted and reports through out.error(), or EIO when that is zero.

I choose this over writing to the path directly because it keeps the atomic-replace guarantee. Merge then frees base, mine and theirs once mergeRecords has run, and resets the result after resolveMerge. That only works if serializeLedger has an overload that takes a ByteSink and returns bool, which I still need to check. Tests should pin down two things: a streamed merge output is byte-identical to the old one, and a failing producer leaves no partial file.